The grid editor panels each read sequencer state and on/off parameters their own way, with different thresholds. The sequence column margin's skip/mute toggle treats any non-zero value as "skip". Every panel should interpret these values identically to the processor, so the toggles never disagree.

In the column margin, `update_UI` decides skip versus mute with `parameterValue (seqKey (s, SkipOrMute), 0.0f) != 0.0f`. `update_dependant_UI` indexes `processor.sequencers` by `currentSequence()` directly. Sibling panels do the same reads with different rules. Some compare `> 0.5f`, one casts to `int`, and two use `wholeValue (...) != 0`, where a comment on one says the processor reads to the nearest integer. So a small fractional value could light "skip" here while being zero everywhere else. The repeated `sequencers[...]` and `steps[curVariation]` indexing also keeps getting copied.

Rather than patch this one comparison, I'll route these reads through one shared set of editor read helpers: current sequencer, shown step, parameter-on, and skip chosen. Every panel then asks the same question the same way, and the private helpers in the column files go away. `skipChosen` should probably round like the processor does. A test should pin down that a fractional SkipOrMute value below one half shows "mute", and a value at or above it shows "skip".